The internal spectral and vector helpers still carry a "32f" suffix: mulSpectrum32f, macSpectrum32f, conjSpectrum32f, realFft32f, scale32f and sub32f. This clutters every call site, even though the code already lives in a float-specific namespace such as quolm32f. Drop the redundant suffix throughout the internals so the names read cleanly. The public API entry points stay unchanged.

Right now bfdafFilter multiplies the coefficient spectrum by the windowed input spectrum through mulSpectrum32f. bfdaf32fFilterUpdate conjugates the input spectrum with conjSpectrum32f and accumulates the gradient with macSpectrum32f. The element type already comes from the DT32F signatures and from the quolm32f namespace the benchmark uses, so the suffix adds nothing. The renamed helpers live elsewhere. When they change, these call sites have to change with them or the build breaks, so this file switches to mulSpectrum, conjSpectrum and macSpectrum.

The rename is purely mechanical, and the argument order and semantics stay identical. One other option is to keep both spellings through aliases, but that leaves two names for one routine. Since these helpers are internal, I'm renaming outright. The exported bfdaf32fFilterUpdate keeps its suffix, because callers use that name. The same rename has to reach the partitioned filter, tdlms, the shared fdaf templates and the FFT benchmark. That covers realFft, scaleVector, subtractVector, fftTablesServe and the power and normalise helpers. There is no behavioural change to test. The existing filter tests should pass bit-for-bit, and the check that matters is that everything compiles and links with no leftover suffixed reference.